In OpenPlainFile, the platform-specific code that closes a file descriptor is written out twice, once on each failure path, with its own Windows/POSIX branch each time. Keep the behaviour exactly as it is, but express the close once, so the failure paths can't drift apart and future paths can reuse it.

OpenPlainFile currently has two failure paths that must release the descriptor. The first is when IsPlainFile rejects fd as a folder or special file. The second is when wrapping fd in a stream leaves result.file empty. Each path has its own #ifdef _WIN32 block choosing between _close and close. This duplication is the whole problem: any new early return would need a third copy, and the two copies could quietly diverge. I'll put the choice in a small helper, CloseDescriptor, in the anonymous namespace next to IsPlainFile, and call it from both spots.

I'm choosing a plain function over an RAII guard because the success path must not close fd once the stream owns it. A guard would need an explicit release, which is more moving parts than this needs. Behaviour stays identical. In the second path, errno and its message are still captured before the close, so the reported reason is unchanged. Existing tests covering directory and device refusal should still pass without changes.